Several functions in the graphics header hand back a freshly created resource or report success through their return value. Examples are font, region, bitmap and memory-context creation, `getLogFont` and `decodeJpeg`. Today a caller can drop that result and the compiler says nothing. A dropped handle leaks, and an ignored false from `getLogFont` or `decodeJpeg` leaves the output unfilled or emptied without anyone noticing. The same gap exists across the window, clipboard and global-memory headers. Discarding these results should produce a compiler warning, so leaks and unchecked failures are caught at build time.

In this header, `createFontIndirect`, `createPointFont`, `createRectRgn`, `createRoundRectRgn`, `createDibSection`, `createCompatibleBitmap` and `createCompatibleDc` each return a handle the caller must later release. The matching calls are `deleteFont`, `deleteRegion`, `deleteBitmap` or `deleteDc`. If the handle is thrown away, nothing can release it, so discarding it is always a leak. `getLogFont` and `decodeJpeg` fill an out-parameter and report through a bool whether that worked. The comment on `decodeJpeg` says a false result empties `out`, so a caller that skips the check goes on with an empty pixel vector and a `Size` that may not have been set. At the moment none of these declarations carries `[[nodiscard]]`, so all of these mistakes compile quietly.

The fix is to put `[[nodiscard]]` on exactly those declarations, the same way it is being applied in the window, clipboard, global-memory and wrapper headers. `sendMessageTimeout` already has it, so the project has a precedent. I am deliberately not marking everything that returns a value. `combineRgn` and `getRgnBox` return a region kind that callers often don't need. `deleteDc` returns a bool that cleanup code routinely ignores. `selectBitmap` returns the previous bitmap, and callers only sometimes restore it. `getScale` is a plain query with no side effect worth enforcing. `stockFont` is never deleted, so an ignored result costs nothing. Marking any of these would produce warning noise without catching a real leak. I'm leaving the `deleteFont` and `deleteBitmap` declarations as they are too. Some long declarations get rewrapped because the attribute pushes them past the line width, but their signatures, including the `maxSide = 4096` default, stay as they are.

Putting the attribute on the functions rather than on the handle types keeps it aimed at the calls that create handles. Calls that merely pass a handle along are left alone. A wrapper type that owns the resource would be a larger redesign, and it would not cover the bool-returning functions.

The real work is elsewhere. Every call site in the project that currently ignores one of these results will now warn, and it will fail to build if warnings are treated as errors. Each of those sites needs a look. Some will be genuine leaks or missing failure checks to fix properly. Where discarding is truly intended, a `(void)` cast with a short reason is the right answer. Test code that creates a region or bitmap just to exercise the allocator is the likeliest place for this, and the same goes for callers of `postMessage`, `registerClass` and `openClipboard` in the other headers.

There is no change in runtime behaviour to test. What matters is that the full build, tests included, compiles cleanly with warnings on. Beyond that, a small compile-time check could confirm that discarding `createRectRgn` or `decodeJpeg` warns. The existing decode tests should still assert that a false return leaves `out` empty.